The PipeWire real-time refusal notice needs to be worded identically wherever it appears. The data thread can now answer late, after the back end has already been chosen. That late answer must produce the same operator line as the one main prints at startup.

Right now main builds the refusal line inline. It concatenates "The audio thread runs at normal priority: real-time scheduling refused (", the reason, and ")" whenever backEnd.realtimeRefusal is non-empty. The PipeWire connection is changing so that realtimeRefusal waits a bounded time for the data thread's answer. If the answer arrives after realtimeRead_ is set, the connection reports it as a notice of its own. That means the same sentence has to be produced from two places. If I keep the inline string, the two copies will drift apart.

So the wording moves into audio::realtimeRefusalNotice in RealtimePriority, next to requestRealtimeScheduling. Main includes that header and passes backEnd.realtimeRefusal to it. The empty check and the log call stay as they are, and output at startup is unchanged. A test should pin the helper's exact text for a given reason, so that the startup line and the late notice cannot diverge.